During an update the progress line on the terminal shows how much has been fetched for the current Site. When a Site has several log files, that figure is wrong: after each file it drops back to roughly the size of that one file instead of adding up, so the count jumps backwards and only looks sensible at the very end. The total fetched for a Site should grow steadily as each file arrives and equal the sizes of all the files fetched, so users can trust the progress and the per-Site summary.

In SiteUpdate::fetchLogs the code records `before` from m_outcome.bytesFetched and installs a progress listener that emits `before + done`. The per-file callback then increments filesFetched but sets m_outcome.bytesFetched to `before + QFileInfo(path).size()`. That is an assignment, not a sum. After the second file the figure holds `before` plus only the size of the second file, so the total goes backwards. The callback also replaces the listener with one that captures this wrong value. At the end the code overwrites bytesFetched with `before + report.bytes`, which hides the error in the final number but not in the progress shown while files come in.

The fix I want is to make m_outcome.bytesFetched the single running total. The file callback adds the size of each finished file with `+=`. One listener, capturing `this`, emits `m_outcome.bytesFetched + done`, so it always reads the current total and never has to be swapped out after each file. I drop the assignment from report.bytes, so the recorded figure is exactly the sum of the sizes of the fetched files. I also capture `this` instead of `[&]`, which stops the listener from holding references to locals, and I include QFileInfo directly rather than relying on some other header to bring it in.

One edge case needs a look in fetchRemoteLogs. If the listener can fire for a file after that file's callback has already run, the emitted value would count the file twice for a moment. The code probably reports `done` per file, starting again for each new file, and that is how I am treating it. The test should fetch several files and check three things: bytesFetched emissions never decrease, the final total equals the sum of the file sizes, and filesFetched matches the number of files.